Today the host can only take input frames by having the caller copy each one into a buffer the host owns, on every fetch. A source that already holds converted float frames (the CLI, or a cache) pays a full copy and allocation per frame per render. We want a way to hand frames to the host for reading without copying them, and to get them back once the action is done so they can be reused.

Right now a clip has only a FrameProvider, which fills a FloatImage the host supplies. frameAt builds that image once per action and keeps it in actionFrames, so every render copies every source frame. I'll add a second provider kind that returns a shared_ptr to a const FloatImage. The host only reads it and drops its reference when the action ends, so the caller can check use_count and reuse its buffers. It is an alternative rather than a replacement, because existing callers fill an image in place. A clip holds at most one of the two, and setting either clears the other. To make that work, frameAt, CachedFrame and the source-size lookup in render have to move to const FloatImage. The connected property must also count the new kind.

Edge cases: the provider returns null for "no frame", it might hand back a frame whose rgba size doesn't match width and height, or it might throw. All three must end as a failed fetch, not a crash. The test should check that the lent pixels are never written, that the provider is called once per time within an action, that use_count returns to 1 afterwards, that no images remain outstanding, and that setting the copying provider takes over from the lending one.